The main window can encrypt or decrypt single files, but there is no way to encrypt a whole folder. Users want an "Encrypt a Folder" choice that asks for one folder and keeps everything inside it in one strong file, with names and sizes hidden. The weaker compatible format must not apply to folders.

Today the window has two options, "Encrypt a File" and "Decrypt a File", plus the "Compatible with Coffrix 6 (weaker)" box. That box is greyed out for decryption. RunFiles picks the format from isChecked alone. To add folders I need a third radio button, FolderEncryption, in the frame. The frame and the window grow by 360 twips, the buttons and the news line move down as far, and the tab order gains the new option between Option2 and ClassicFormat. The Desktop interface also needs FileKind::Folder so the chooser asks for one folder.

The classic box has to be greyed out for folders too. A user may tick it and then switch to the folder option, so reading only isChecked is not enough. The format should count the box only when it is enabled. Tests should check the layout, the caption, that the box is disabled under the folder option, and the tab order. A job test should confirm that a cancelled folder chooser uses the right title and kind and leaves the folder, the selection and the window untouched, with no messages.